The news feed address is hard-coded, unlike the version-info and download addresses, which come from the shared table of built-in addresses. That means it can't be looked up or overridden the same way. The app also has no way to give users the news web page itself, as opposed to the feed file.

Right now the builtIn() map holds named addresses such as "verinfo" and "download", both built from kSite. NewsEndpoint() doesn't use that map. It concatenates kSite with "news/news.ini" directly. So the news feed is the odd one out: anything that resolves addresses by key, or overrides them, never sees it. I'll add a "newsinfo" entry to the map with the same value and have NewsEndpoint() return Endpoint("newsinfo"). That way callers keep the same function and get the same default string. I'd rather do that than leave the literal in place and add the key beside it, because two copies of one address drift apart. I still need to check that Endpoint() falls back to builtIn() when nothing overrides the key. Otherwise the default could come back empty.

For the human-readable page I'm adding NewsPageEndpoint(), which returns kSite plus "news/". It follows the pattern of ForumEndpoint() and isn't in the map. Callers that should open the page instead of parsing the feed still need updating. A test should check that NewsEndpoint() still returns kSite + "news/news.ini" by default, and that NewsPageEndpoint() returns kSite + "news/".